When a host editor is linked, it cannot move or resize the terminal's main window in the Qt front end, and it cannot close the window. Requests like this from the host need to act on the real window. A close should behave as a confirmed user close does, so that window placement is still saved.

The shell interface is gaining two calls for the host link: one places the main window at a position and outer size, the other closes it. Each has a default in the base class. The move does nothing, because the console has no window, and the close just ends the event loop with status 0. The view wires its host hooks moveWindow and closeWindow to these calls. The Qt shell currently implements neither, so on Qt the host link would hit the console defaults, and the window would ignore the request or the program would exit without the normal close path.

In CQtShell I override both. MoveFrame calls move and resize on frame_, then update. It returns early if there is no frame. CloseFrame goes through frame_->EndSession so that placement saving and view teardown happen, and it falls back to Quit(0) when no frame exists. I also reflow the QMessageBox constructor call in AskFile for line length; this does not change behavior.

I still need to confirm that EndSession skips the close prompt, since hh.confirmClose probably already asks it. A test should pin down the window's geometry after a move, and that closing with no frame exits with status 0.